The player window forgets how the user left it. After a restart it always comes back at its default size and never maximised, so anyone who enlarges or maximises the player has to do it again every time. The program should remember the player window's size and whether it was maximised in options.ini and restore them at start-up. Bad or missing values should not cause trouble, and saving the Options dialog must not overwrite what was remembered.

At the moment LoadSettings fills in the network settings, CheckUpgrade and SavePath, and SaveSettings writes those back in a single replacement. Nothing covers the player window. I'll add a Player section to Settings with Width, Height and Maximized keys. Each side goes through a small reader that trims the text and parses a base-10 integer. It accepts only values above 0 and no higher than 100000, and returns 0 for anything else, so fractions, words, negatives and huge numbers all drop out. I take the size only if QSize::isEmpty says both sides are usable. If one side is missing the size stays empty, but Maximized is still read with ReadFlag. Spacing and quoting around a value are probably already dealt with by ReadText.

Saving can't happen through SaveSettings, because the window state changes whenever the player is resized or closed, not when the Options dialog is saved. So I'll add a separate writer that replaces only these three keys with WriteEntries. An empty size is written as blank text and Maximized is written with FlagText. SaveSettings has to leave the Player keys alone. I believe it only writes its own keys, but that still needs checking. The main window also has to apply this state on start-up and save it afterwards. Tests should cover every load case. They should also confirm that writing keeps the rest of the file byte for byte and puts the Player section last, and that an Options save does not touch the stored window.